Tests that check what the fake Excel and the fake tab strip look like each call a describe method on the fake, and each fake builds its own summary string. The scenario runner's observations build their text in their own way. So the same state can read differently depending on who prints it, and a formatting change has to be made in more than one place. The tests should assert the exact observation lines a scenario reports, such as "workbooks: …" and "tabs: …", so there is one format and the tests prove that format is what the user sees.

In this fake Excel windows test, the save-prompt and save-as checks compare `excel_.Describe()` with strings like "workbooks: [A.xlsx*]", "workbooks: (none)" and "workbooks: B.xlsx | [Book1.xlsx]". The fake owns that formatting. Other suites do the same: the tab bar fixture's `Tabs()` returns `Strip().Describe()` with no "tabs: " prefix, and the connected-Excel fixture falls back to "(hidden)". The scenario runner builds its observation output on its own, so the fakes' text and the user-facing lines can drift apart.

I want the fakes to expose plain data and nothing more. Formatting should live in the scenario layer, where `scenario::WorkbooksLine` and `scenario::TabsLine` turn views into lines. The other way would be to leave `Describe()` in the fakes and make the runner call it. That ties the scenario output to test helpers and keeps two places that decide how a line looks. Feeding `excel_.WorkbookViews()` into `WorkbooksLine` makes these assertions check the exact text a scenario prints.

In this file the change is small. I include "scenario/observation_lines.h" and swap each `excel_.Describe()` for `scenario::WorkbooksLine(excel_.WorkbookViews())`. The expected strings stay the same: the active marker in brackets, the "*" for unsaved, "(none)" when nothing is open, and " | " between names. So the new formatter has to produce exactly what these tests already expect. The tab strings elsewhere gain a "tabs: " prefix. An empty caption therefore reads "tabs:  | B.xls | [README]" with two spaces. The hidden case goes through `TabsLine(nullptr)` instead of a literal "(hidden)".

The tests should still show that the save prompt leaves the workbook list unchanged while the dialog is open. A save-as must rename only after the dialog closes, so "[B.xlsx]" appears only then. A never-saved Book1 shows up as "[Book1.xlsx]" next to B.xlsx. The menu and tab-bar fixtures need the same switch, and I still need to check the runner's registry and rectangle output against the shared types.